When a formula fails to parse, or fails while being calculated, the trace message repeats the whole formula text. A formula can be very long, for example one refused for nesting too deeply, and then each error line becomes huge and buries the actual message. The trace should keep enough of the formula to tell which one failed, should say how long the full text was, and should still show the error message and the cell name in full.

Today TFunction::Parse catches ENestingTooDeep, EFormulaError and std::exception. In each case it traces "Parse '%1': %2", putting the whole fFormula in the first slot. TFunction::Evaluate does the same for calculation failures with "Calculate at %1 '%2': %3", where the cell name comes first and the full fFormula second. Nothing limits the length, so a pathologically long formula goes into the trace in full. The nesting-too-deep case is probably where this shows up most, since those formulas are long by nature.

I want one small free helper that all four call sites use, rather than a separate truncation at each. It returns the formula unchanged when it has at most 200 characters. Otherwise it returns the first 200 characters followed by "... (N characters)", where N is the full length. Keeping the total length tells the reader the text was cut and by how much. The format strings and the other arguments stay the same, so the cell name and the exception text are unaffected. I measure in QString units with qsizetype so the comparison matches what size() returns. A surrogate pair split at character 200 is harmless in a trace line.

A test should drive the parse-error and evaluation-error paths with the test grid. It should check that a formula of exactly 200 characters appears in full, and that one of 201 characters appears as its first 200 characters plus "... (201 characters)". It should also check that the error message still follows the truncated formula.